Three tests in the CLI test class build the same process environment by hand. Each one starts from the system environment, points VELMORA_BENCH and VELMORA_TRACE at the demo bench and trace, and sets XDG_STATE_HOME to a temporary state directory. Because these four lines are copied into each test, a change to how the program is launched (another variable, a renamed one) has to be made in every copy. A copy that is missed runs the program against a different environment without anyone noticing. The tests should keep exactly the same behaviour, with that environment defined in one place.

Three slots need to launch something themselves instead of going through RunCli: one starts bash in the demo package directory, and two start Cli directly as a QProcess. Each builds a QProcessEnvironment from QProcessEnvironment::systemEnvironment(), inserts VELMORA_BENCH as Demo.Bench and VELMORA_TRACE as Demo.Trace, and sets XDG_STATE_HOME to the path of a QTemporaryDir it owns. The four lines are the same in all three. The only thing that differs is the state path, which each test holds itself so the directory stays alive for the whole test.

I'll add a const member, Environment(stateHome), next to RunCli and return the environment by value. The state path has to be a parameter and not a member. The temporary directory belongs to each test and has to outlive the process, so the caller keeps it, and the helper only reads the path. I'm not folding this into RunCli. These tests need the QProcess in their own hands, to start bash or to drive the process interactively, so they can't use RunCli's call-and-collect shape.

RunCli itself probably sets up an environment too. Whether it should call the new helper needs a look: it may not set XDG_STATE_HOME the same way, or at all, and I don't want to change what it does here. In the tests, the local becomes const, which is fine because it is only passed to setProcessEnvironment. Everything around it stays as it is: WriteBench, the working directory set to VELMORA_DEMO_PACKAGE, and the start calls.

This is a pure refactor, so no new test is needed. What matters is that the three existing tests still pass unchanged. That confirms the program still sees the same bench, trace and state home. The same cleanup of repeated try/catch blocks is going into the run reporter with a Contain helper, but that is separate from this file.